In the linked list, prepend and append each hand-write the same pointer splicing: set the new node's neighbours, patch head or tail, then reset the cursor. The two copies can drift apart. I want a single linking path for both ends, with behaviour unchanged.

Right now prepend builds a node, points its next at head, fixes either head->previous or tail depending on whether the list is empty, moves head, and resets the cursor. Append is the same code mirrored around tail. Both are special cases of "insert before a given node", where the front is "before head" and the end is "before null". I plan to give the class one private helper that links a node in before a given next node, with null meaning the tail. Each public method then becomes a one-liner. The helper also leaves room for inserting in the middle later, which mirroring the code again would not.

The helper reads the previous neighbour from next->previous, or from tail when next is null. It patches either that neighbour's next or head, and either next->previous or tail. On an empty list both head and tail become the node. The helper must still call reset() so the cursor returns to head, as before.

Tests should pin down:
- prepend and append on an empty list (head and tail both point at the node, both neighbour links are null),
- each one on a one-element list,
- iteration in both directions,
- removeFirst and removeLast after mixing the two calls.